Editing a soft entry no longer rewrites the whole section. The editor and the command line now work out exactly which lines the edit touches and apply only those to the file as it is read at save time. The parser fuzzer only exercises plain reads and single-key writes, so this path gets no fuzzing at all. We want arbitrary files to go through a full entry edit, with field changes and notice rows changed, removed and added. The fuzzer should confirm three things: every line the edit should not touch survives, the edited values read back, and the edited entry can still be found.

The fuzzer turns the input bytes into a section name with saneName over the first 8 bytes, a key from the next 8, and a value with saneValue over up to 64 bytes from offset 16. It then reads and writes through IniDocument. None of this reaches the new entry-change code. The CLI's saveEntry now loads a LoadedSoftEntry, lets the caller edit the fields and a list of EditedNotice rows, and applies softEntryChange(loaded, entry, rows) to the document. The editor keeps each loaded row's origin for the same purpose. That code decides which lines to rewrite, remove or insert in files of any shape, so it needs arbitrary input.

I will add a checkChangeSet helper and call it before the existing key-based checks. It runs only when the section name is non-empty and the input is non-empty, because the edit choices are taken from bytes.back() and from bytes modulo the input size. The last byte's bits choose whether to set DisplayName to the value, bump Build, flip downGrade, and append a new row. For each loaded row, a byte picked by index sets the message (byte divisible by 5) or the target (divisible by 7). Rows whose byte at their origin is divisible by 3 are removed. An empty DistinctName becomes "D", mirroring the CLI, which refuses to save without one.

The main property is that no line outside the change moves. I will parse the original bytes twice, once for loading and once as the document to patch, the way the editor re-reads the file at save time. conflictsWith on that fresh copy must be empty. A linesOutside helper lists every line's bytes in order and skips only what the change may legitimately touch. That means key lines in the first section of that name whose names appear in change.keys(), that section's header, and blank lines, since a newly created section brings one. The before and after lists must then match exactly. Comparing whole serialized files would not work, because inserted and dropped lines shift everything.

Several edge cases need allowances. In a UTF-8 file, a section name that does not survive a round trip through code page 932 reads back as a different name, so those inputs are skipped. A lone CR followed by an empty line merges with it once a line between them is removed, so the line comparison runs only when the input has no '\r'. The writer may reject a name or value by throwing EIniFileError, and then there is nothing to compare, so the helper returns.

For read-back, when DisplayName was edited and the result is not UTF-8, ReadWholeString on DisplayName must equal Cp932::trimmed(value). And whenever the change is non-empty, loadSoftEntry on the result must find the section again.

The unit tests for specific row layouts live in the editor rules tests. The fuzzer is the place to check the general property that the change touches only its own lines, leaves no conflict against an unchanged file, and leaves the entry readable.